The code-tree builder class exposes more than it should. Its node assembly, block counting, part placement and top-level assembly steps, along with its internal layout struct, are all public. Only the constructor and the entry point that builds the whole tree are meant for callers. A caller can call a step on its own and write blocks outside the layout that the full build sets up. I want the public interface cut down to constructing the builder and running it once, with everything else internal and the build's behaviour and output unchanged.

Right now the class opens with its constructor, which takes the tree, the sorted codes, the below-predicate and the worker pool. What comes next is all public: `assemble`, `block_count`, `run`, the `Parts` struct, `place_parts` and `assemble_top`. The `private:` label only appears just before the data members `tree_`, `codes_`, `below_` and `pool_`. So the section break sits in the wrong place, and every helper is part of the class's outward surface.

That matters because the helpers only work under conditions that `run` sets up. `run` computes each part's code range in `layout.bounds` with a lower-bound search on the shifted codes. It counts blocks per part on the pool and calls `place_parts` to give each part its run of the block array. It resizes `tree_.blocks` once, assembles the parts in parallel from `layout.first`, and finishes with `assemble_top`. The comment on `run` says this keeps the tree the same whatever the workers and allocates the block array once. A direct call to `assemble` with a block cursor, or to `assemble_top` with a `Parts` that `run` did not fill, skips all of that and can write past or over other parts' blocks.

The fix is to make `run` the only public method next to the constructor. I'll move it up directly under the constructor and put `private:` right after it, so `assemble`, `block_count`, `Parts`, `place_parts`, `assemble_top` and the members all fall under it. Another option would be to leave `run` where it is and add a second `public:` label around it, or to sprinkle access labels through the class. That would give a class that switches access several times, and the interface would be harder to read. Putting the entry point first, with its explanatory comment moved along with it, makes the public part of the class just the constructor and `run`.

`run` will now appear before `Parts` is declared even though its body uses `Parts`. That is fine: member function bodies are compiled in complete-class context, so later member declarations are visible there. The same holds for the private helpers it calls. The body of `run` moves unchanged, so the split depth, the part bounds, the stage label "volume octree" with its `2 * parts` steps, and the two pool passes all stay as they are. The block layout and the resulting tree are therefore the same.

What else has to change is anything outside the class that reaches into the helpers. I still need to search the project for direct uses of `assemble`, `block_count`, `place_parts`, `assemble_top` or `CodeTree::Parts`. Any such use, probably only in tests if it exists at all, has to go through `run` instead, or be rethought. If a test was checking `block_count` on its own, it should instead check the block count of a full build.

For testing, the build must compile with the narrower interface, which shows nothing outside relies on the helpers. The existing octree tests should give identical trees and block arrays as before. A useful check is that building the same codes with different worker counts still produces the same `blocks` contents and the same root node. A case where `max_depth` is below `kSplitDepth` should also be covered, so that the `split` clamp path is exercised through `run`.